The clustering code can only walk the stored cases for one purpose: counting keyword co-occurrences. Runs that are coming next, such as second-order keyword similarity, clustering the cases themselves and the frequency cosine for coefficient 4, also need to go over every case in record-number order. They need the same stop polling and the same progress and event cadence, but they do different work per case. The walk and the pair counting should be usable separately. Keyword runs should count exactly as before, and progress, stopping and results should stay unchanged for existing runs.

Today WalkCooccurrences does two jobs in one body. It drives store.ForEachCase by record number, polls ui.StopRequested at every case, counts case and keyword rows as progress records and reports through pump every kRecordsPerPoint (50) records. Inside the same lambda it runs a local accumulate closure. For OccurrenceUnit::SameCase that closure collects each case's distinct items through itemOf and hands them to a DistinctItemBatches. For any other unit it builds sorted entries (text variable, unit, item) and calls counts.AddEntryPairs with maxDistance. After the walk it flushes the batches. The case index that ForEachCase supplies is thrown away.

The coming runs need that walk without the pair counting. A case run needs each case's rows, and probably its index, to build its own profiles. A second-order run and the coefficient 4 frequency cosine may need the counts plus something else per case. Copying the progress loop into each of them would spread the 50-record cadence and the stop rules over several places, and they would drift. So I am splitting the function in two. WalkCasesWithProgress takes a CaseVisitor, a std::function over the case index and the rows, and owns everything about order, stopping and progress. A CooccurrenceAccumulator class holds what the closure used to capture: itemOf, unit, maxDistance, the counts, the batches and the two scratch vectors, which are still reused across cases. Its AddCase is the old closure body and Finish flushes the batches. WalkCooccurrences becomes a thin wrapper with the same signature, so its callers do not change.

I am choosing a class over a free function per case because the DistinctItemBatches state and the scratch buffers must live across the whole walk, and the flush must come at the end. A class lets a later run feed the same accumulator from inside its own visitor alongside other per-case work. I am using std::function rather than a template because the walker's body stays in the .cpp file. The cost of one indirect call per case is small next to the sorting done per case. The header needs functional for this.

Stop handling changes slightly. Before, a stop seen during the walk returned false right away. A stop requested only after the last case still flushed the batches and then returned false. Now the walker returns !stopped && !ui.StopRequested(), and WalkCooccurrences flushes only on true. A late stop therefore leaves the batches unflushed. Both paths return false, so this only matters if some caller reads the counts after a false return. I need to check that callers discard the counts when the walk is stopped. With an empty store, records is 0 and step is 0, just as before, and the visitor is simply never called.

The header comment splits along the same lines. The walker's comment covers order, stop polling and progress over case and keyword records. The accumulator's comment covers the pairing rules, including that Finish adds what is still batched. The new case and second-order runs elsewhere will build on these pieces, and I need to look at how ComputeKeywordClusters wires them in.

Tests should pin down that WalkCooccurrences gives the same PairCounts as before for SameCase and for a smaller unit with a given maxDistance. That includes repeated items in one case, which must count once under SameCase, and keywords whose itemOf value is 0, which must be skipped. A test should also check that the visitor sees cases in record-number order with the correct case indices, and that a stop request makes the walk return false without visiting the remaining cases.